The side-file code uses a handful of shared constants with short generic names: the open modes, the container creator and type, and the data and category record tags. They currently sit unqualified in a broad scope, where they can clash with similarly named constants elsewhere in the project and where it is unclear that they belong to the side-file format. I want these shared constants grouped under their own clear scope and every use in the book parameter file code to refer to them explicitly. Behaviour must not change: side files must open, be created and be read exactly as before.

Today BookParameterFile::Open, OpenSoundReadOnly and Create call OpenRecordDatabase and OpenReplacingForeign with bare kModeReadOnly, kModeReadWrite, kContainerCreator and kContainerType. In the accessor file, GetLinkedData, SetLinkedBlob, GetLinkedWideString and SetLinkedWideString receive bare kDataTag and kCategoryTag. Those names are generic enough to collide with other record-database code, and nothing at the call site says they belong to the side-file container. I plan to move these shared definitions into a sidefile namespace and qualify each use as sidefile::kContainerCreator and so on, rather than adding a using-directive at the top of each source file. A using-directive would bring the clash back in any translation unit that also sees a competing kModeReadOnly, and it would hide where the values come from.

Not every constant moves. kHeaderTag and the header field offsets such as kFramePosition and kViewStateLink appear to be specific to BookParameterFile and stay as they are. kModeReopenReadOnly, used when Create reopens the freshly written file read-only, also stays unqualified. I still need to check where it is declared, because a lookup that silently falls back to some other declaration would be worse than a compile error. Because these are pure renames, the compiler should catch every missed reference. I will also search the other side-file users, probably the sound and annotation code, since any unqualified use outside these two files will break once the names leave the outer scope.

Nothing about control flow changes: the readOnly ternary, the isNew handling in Create, the Close-then-reopen path when readOnlyAfterwards is set, and the SetNoSave calls all stay the same. A test should still pin this down. It should create a side file, reopen it read-only and read-write, round-trip the frame position, view state, reading position and category list, and confirm that an existing file still opens with the same creator and type. That would show the qualified constants resolve to the same values as before.